The calibration wizard's dialog layouts are built by hand. Every label-plus-edit row spells out its static label and its edit box separately, with the same x positions, widths, two-unit label offset and edit style repeated. Every page also needs three separate declarations: a control list, a template and a registration. Other dialogs in the project repeat the same pattern. Please have these pages use the project's shared way of describing labelled field rows and registering built templates. The four wizard pages must come out exactly as they do now, because tab order and control IDs matter.

Today `PointFields` returns the point block for a wizard page. It holds the pick button, four label/edit pairs for X, Y, height and antenna height, and the three height-type radios. `Page` then adds the heading in front of it, the page's extra controls, the "使用单点校正" hint at `top + 80`, and the calibrate, optional next and cancel buttons at y 146. Each label sits at x 5 with width 26 and height 8, two units below its edit. Each edit sits at x 32 with height 12 and the local `kEdit` style. Only the edit widths differ: 68 for X, 100 for Y and height, 40 for antenna. Each of the four pages then declares a named vector, a `DialogTemplate` pointing at it, and a `DialogTemplateRegistration`.

None of this is wrong, but it is the same hand-rolled pattern the geodetic point dialog and the export dialogs use. Those are moving to a shared row builder and a template type that registers itself. If this file keeps its own copy, the label offset and edit style will drift between dialogs. So I'll write each point row as a field with a column set: label x, label width, edit x, edit width. The full-width columns `{5, 26, 32, 100}` get a name because Y and height share them. X and antenna pass their own widths inline. The free-standing controls (pick button, radios, hint, buttons) stay as explicit controls in the same builder. This lets me drop `PointFields` and fold its body into `Page`, and the file no longer needs the edit header or its own `kEdit`.

I could keep `PointFields` as a separate function that returns builder output and splice it in. That adds a second vector copy and a seam, though, and nothing else calls it. One chained builder inside `Page` reads top to bottom in tab order, which is what matters for a dialog. I keep the `at` lambda so every y stays relative to `top`, since the pages use 48 and 20.

The part I must not break is the emitted template. Control order is tab order, so the sequence has to stay: heading, extras, pick button, the four fields, radios, hint, calibrate, next, cancel. The field helper probably emits the label before the edit, at row+2 and row. It also has to use the same auto-scroll, border and tab-stop edit style, or the fields look and behave differently. I need to confirm both in the helper. The first radio must keep `WS_GROUP` and the calibrate button must keep `kButton | WS_GROUP`, so the radio group ends before the buttons. When `next` is false, IDOK must still be left out.

For the four pages I'll build each template straight from the `Page(...)` call. Before, the template pointed at a named namespace-scope vector that outlived it. Now the vector is a temporary, so the new template type probably has to keep its own copy of the controls and register itself in its constructor. I should check that. The mode and prompt dialogs use fixed arrays with the old template plus registration, and they stay as they are.

A test should load each of the four wizard templates by ID and compare them with the current layout. It should check control count, order, IDs, class names, rectangles, text and styles. Cases to pin down: IDD_KNOWN1 fields offset from 48, the others from 20, and the IDOK button present only on KNOWN1 and UNKNOWN1. The title and 135×166 size of each page should match too.